Reading a large options file uses far more memory than it needs: every column title is held as its own string, so a file with a million options costs an allocation per title. When memory does run out part-way through reading an options or model file, the user gets a raw allocation failure instead of a clear message naming the file, and half-read options are left behind. Also, a data-read error for a cell containing a NUL byte shows a cut-off, valid-looking value. The aim is lean title storage, a clean out-of-memory message, and honest error text.

Today `TMivoOptData` keeps `col_titles_` as a vector of `std::string`. `ColTitle` returns a reference into it, `SetColTitle` assigns through `At`, and `AppendColumn` and `ReadLine` grow it with `emplace_back`. `LoadFromModel` copies the model's option names in with `assign`. `ReadFileText` already reads block by block so the file is never held whole, but each option still leaves behind one heap string for its title. With very many options that per-title overhead probably dominates what the titles themselves need. I want `col_titles_` to be a more compact string store with `Get`, `Set`, `push_back`, `reserve`, `size` and indexing.

That store has to hand titles out as views rather than as `std::string` objects, and that decides most of the follow-on edits. `ColTitle` can no longer return `const std::string&`, so it returns a `std::string` by value built from `Get`. Any caller that binds the result to a reference or keeps a pointer into it still needs a look. Index checks move from `At` to `CheckedCast<std::size_t>(col)`, which probably rejects a negative column in the same spirit. `StoreToModel` has to build a `std::string` for `AddOption`, but can still pass `col_titles_[c]` straight to `positions.FindOrAdd`, provided that takes a view; I should check that. The `put_title` lambda in `WriteLine` takes a `std::string_view`, so `HasLineBreakOrTab`, `DoubleQuotes` and `out.Append` must accept views. Only the rare `UnwritableText` path needs a copy. `ReadLine` pushes an empty title and fills it with `Set(col, item)`. `LoadFromModel` reserves and then pushes each name.

Out of memory is the second problem. Right now a `std::bad_alloc` during `ReadLines` escapes as-is. The user sees something unhelpful, and whatever columns and rows were read so far stay in the object. I'll wrap the `ReadLines` call in `ReadFileText` and catch `bad_alloc`. The handler calls `Clear()` first, so the memory is given back before a message is built and shown. It then throws an `EMivoError` formatted from a new out-of-memory string with the file name. Freeing before formatting matters, because formatting itself allocates. Model loading has the same gap in another file, and the same catch-and-report goes around reading and streaming the model text there.

`DataReadError` takes a `std::string_view`, and cell text read from a file can contain a NUL byte. Once the message reaches anything that treats it as a C string, such as `what()` or a dialog, it stops at the NUL. The user then sees a plausible value and can't tell why it was rejected. I'll copy the text and write each NUL as the two characters backslash and zero before formatting. Other characters pass through unchanged. I won't escape more than that, since no other character cuts the message short.

For edge cases, a line whose title is missing must still end up with an empty title, which `push_back({})` followed by the early `complete()` return gives. Writing titles with tabs or line breaks must still be refused. CSV quoting has to behave the same when it works on views.

Tests should pin down several things. Column titles must round-trip through add, set, read and write, including empty titles and titles appended after loading. A cell holding a NUL must produce an error message that shows "\0" and the rest of the text. A read that runs out of memory must raise the file-named error and leave the data empty. That last case probably needs an allocation-failure hook or a small limit to trigger.